The live page can only show what a connected controller answers right now. A recording of a live session, such as the CSV the command-line live stream writes, cannot be played back in the window. I want to open such a recording with a command-line option and watch it on the live page, with no controller attached. The recording should be shown with the settings it was taken with, so a drive can be reviewed later or shared.

Today LivePage::tick does everything itself. If the port has no connected controller it calls stopTrace and returns. Otherwise it polls, shows the result and sets the oscilloscope active unless the scope is paused. show then feeds the trace with state_.ignitionConstant(), which is the live parameter state, not the settings a frame was decoded with. A replay has to drive the same show path from recorded samples. So the page needs a replay mode in which tick leaves the port alone and the fuel switch is disabled. It also needs presentRecorded, which runs a sample through the poller's present with the sample's own frame, answered flag and settings. The trace feed must take d.settings.ignitionConstant, so LiveDisplay has to carry the settings.

Whatever records or replays needs to hook into the page without it knowing about them. I expose signals for polled, controllerAbsent, entered and stopped, rather than having tick reach into a recorder. A missing controller should no longer emit stopped, because that would look like a page change. So tick only deactivates the scope and emits controllerAbsent. It also emits controllerAbsent after a poll if port_.deviceLost() reports the device gone. setTraceRunning still respects the scope's own pause. A small stateLine label in the bottom-left corner shows the recording or replay state, and layout has to reposition it. Tests should pin down that CSV from the CLI parses back into samples with the controller's ignition constant and lambda threshold, and that tick does nothing in replay mode.